The two identification dialogs, one for persons and one for legal entities, each carry their own copy of the code that fills the address suggestion boxes and of the "Datele de identificare nu pot fi citite." error message. The copies can drift apart. Both dialogs should share one version of each, and behave exactly as they do today.

Today `TModiIdentif::prepare` and `TModiIdentif2::prepare` each call `IdentificationSuggestions` with `&error` and loop over their own combos. For each combo they call `SetSuggestions` with the list stored under the combo's object name. The `error` from that call is never checked. When loading fails, each dialog builds the same `feedback.Mesaj` call itself: title "Eroare", ButtonOK, KindEroare. The only real difference between the two dialogs' suggestion code is which combos they fill.

I will add two free helpers to the shared helpers file, next to `SetSuggestions`. The first takes the database, the register type and an initializer list of combos, and fills them. The second shows the unreadable-data message. The combos differ per dialog, so the list has to be an argument. The `m_loading` guard stays in each caller around the fill, so the signals raised while filling are still ignored.

The header needs forward declarations of `dbase::Database` and `shell::ui::Feedback`, plus `<initializer_list>`. The source file needs `shell/ui/feedback.h`. The new helper calls `IdentificationSuggestions` without an error argument, which probably relies on that argument being optional. I should confirm that.

With the suggestion call no longer writing into `error`, the callers can declare it just before the load. That way it only ever carries the load error.

A test should check that each combo receives its own column's list with empty text. It should also check that a failed load shows the same message and makes `prepare` return false.